The in-memory cube's viewpoint ignores what the user has chosen. Every dimension on a result axis shows the default member set of its default hierarchy, and every slice is that hierarchy's default member, whatever the viewpoint's current set or section is. It should use the viewpoint's current set and slice for each dimension, from whichever hierarchy of the dimension they belong to. The error check runs on every layout change and builds the whole layout, member by member, each time. It needs to be cheap while giving the same answer as a real evaluation.

Today `query` and `isInError` each adopt the viewpoint's cube and `dynamic_cast` it to `MemCube` on every call. `layoutOf` then walks the shown axes. For result axes it fills each nest from `active_set`, which creates a member set on the default hierarchy's default member and copies its members out. For slices it calls `active_slice`, which returns the default hierarchy's default member. So the viewpoint's own state never reaches the engine. `isInError` builds that full layout and hands it to `MemCube::canEvaluate`, which plans a whole query just to answer yes or no.

The first fix is direct. `active_set` should return `viewpoint.getCurrentSet(dimension)` and `active_slice` should return `viewpoint.getCurrentSection(dimension)`. Both are borrowed from the viewpoint, may belong to any hierarchy of the dimension, and the set may be null. `layoutOf` then reads the members straight into a fresh nest and leaves the nest empty when there is no set. I'll resolve the cube once in the constructor and keep it as `fCube`. The viewpoint probably keeps its cube alive for its own lifetime, but that deserves a check.

For `isInError` I could keep building the layout and accept the cost. I'd rather apply the query engine's rules to counts: a set is valid if it is empty or belongs to this cube, a slice must be a member of this cube, each dimension is used once, and an axis's length is the product of its set sizes. That needs no member vectors at all. To make the limits match exactly, the engine's `fits_in_memory` logic has to become a shared `CellBudget` with `times`, `addAxis` and `fits`. The engine then uses the same object, and the two checks cannot drift apart.

The quick check must know when it cannot decide, so it returns an optional and falls back to the full layout check. That happens when the cube has more dimensions than the bitset tracks, when an axis carries more dimensions than the scratch array holds, or when a set is not memcube's own `MemMemberSet`. A slice that is not a `MemMember`, or that belongs to another cube, is a definite error, as is a dimension used twice, even through two different hierarchies. Because the check runs on every layout change, I'll compare `typeid` instead of calling `dynamic_cast`. This is exact only for final classes, so a `static_assert` on `is_final_v` guards it. Trusting a set's hierarchy for all of its members requires `MemCube::createMemberSet` to accept only `MemMember`s of that hierarchy, so that check tightens too. An empty set contributes zero length and does not claim its dimension.

Other pieces follow from multiple hierarchies. `MemCube` should expose `canEvaluate(Viewpoint&)` and `layoutOf`, both delegating here. Its calculation lookups must loop over every hierarchy of each dimension rather than a single `hierarchy()`. The engine's leaf filters need to know which leaves a hierarchy owns, which is probably the purpose of `ownLeaves()`. I'll also pull out `is_shown` and `is_result_axis` so that `layoutOf` and the quick check read axes the same way.

Tests should pin down the following:
- The quick check and the full `QueryEngine::fits` agree across layouts that are valid, oversized, filtered and unfiltered.
- A slice or set from another cube is rejected.
- Two hierarchies of one dimension placed on different axes are rejected.
- An empty or null set is accepted.
- A foreign set type still gets a correct answer through the fallback.
- `query` shows the viewpoint's chosen set and slice rather than the defaults.